Turn downloads currently read the whole stored save file into memory before the reply is built. If the file is replaced between lookup and sending, the bytes could mix states. The server should send the exact file it found at lookup time, with a correct advertised size, and not keep a second in-memory copy of every download.

Right now `op_download` takes the file's bytes as a string, filled by `read_file` in `get_party_turn` and `give_party_turn`. `finish_op` then frames them into a single piece through `frame_op` and `download_reply`. So every download copies the whole file into memory. The bytes are also just whatever `read_file` saw when it ran. I want the operation to hold an open descriptor with the size it had when it was opened. Stored files are replaced by renaming, never rewritten in place, so an open descriptor keeps the old contents even after a newer save lands.

`finish_op` can then build a reply that has a header piece from `download_head` plus the shared file, and count the file size into `reply->size`. That probably needs `text_pieces` to carry a file, and the sending path needs a look so it actually streams it. `frame_op` still has to produce a full string, so it reads the descriptor with pread. If the file comes back short, it throws instead of padding.

The dispatch test needs to pin this down. It should write a file, open it, and then atomically replace the file at the same path. The reply should still carry the original bytes, and its size should equal the joined length.